The narrow-strip vertical resampling path is slower than it should be. Each source row is checked against every one of the 8 output rows, and each row is fetched one at a time. Narrow strips should filter faster, with the same results, while keeping the guarantee that a source row is converted to float at most once per strip.

At present the header declares source_row, which hands back one converted source row over [s0, s1) and converts it at most once per strip while it stays in the ring. The narrow-strip kernel vertical_sweep goes over the span [lo, hi) of the 8 windows, from the lowest window start to the highest window end. For every source row it tests each output row with y - from[j] < taps[j] before adding the weighted term. That test sits in the innermost loop. I want to cut the chunk at every window start and end, sorting the cut points. Within each piece the same set of output rows then takes every source row, so sweep_segment can run a branch-free inner loop. Pieces where y0 == y1 and rows with taps == 0 are skipped. The sweep indexes chunk[y] for any y in a piece, so the rows must already be laid out as an array.

This is why I am changing source_row to source_rows(c0, c1, s0, s1). It fills chunk_rows_ with rows [c0, c1) in one call and keeps the at-most-once conversion per strip. The callers in the implementation need updating to call it once per chunk. vertical_sweep no longer takes chunk_rows. A test should compare narrow-strip output with the wide path, or with a reference, on overlapping and disjoint windows, including output rows with zero taps and rows that are not fresh.